When a backup or restore leaves the repairs table closed because another program holds it, the repair tab's grid just goes empty with no explanation. Users may think their records are gone. The tab should show a visible note while this lasts. The note should say the table is busy, that the list comes back once it is free, and that typed text is kept until it can be saved. The note should disappear when the table reopens.

Right now RepairTab::Attach wires DBGridBDR1 to module->TabelaBDR and installs a BeforeScroll hook. Nothing on the tab reacts when the table closes after a backup or restore. The grid's VisibleRows comes up empty, and the user sees only a blank list. The module already knows this state: TabelaBDR.Active() is false, and AwaitsReopen(kReparos) says the close was a busy-table leftover and not a normal close. So the message should show exactly when the module exists, the table is inactive and it awaits reopening. I add a word-wrapped label under the toolbar, hidden by default.

To track open and close I use a platform::TDataLink bound to the same dataset as the grid, and its callback recomputes the label's visibility. That avoids polling and avoids hooking the dataset's single-slot events the way BeforeScroll does. The link is set in Attach next to the grid, and it is cleared when there is no module. The link is built in the constructor's initializer list, but its callback uses BusyNote and module_, so in the header it must be declared after everything else. A comment there should record that. The header also needs QLabel forward-declared and a public BusyNote member. The test with the closed table should check that BusyNote is visible while the grid is empty, and that it is hidden again once the rows come back.